In the editor window, the Help commands are greyed out until a picture is loaded. This covers the Hilfedatei1 menu entry, the "dxBarLargeButtonHilfe" ribbon button and the ribbon's own help button. Help does not depend on a picture, so users should be able to open it right away, in the German interface as well as the others. Other picture-dependent commands such as Save, Undo and the first effects menu item should stay disabled until a picture is open.

Right now the German captions test groups Hilfedatei1 with MainMenuEffectsItem[0] as commands that start disabled. It also lists "dxBarLargeButtonHilfe" with the Save and Undo ribbon buttons and expects the "RibbonHelpButton" tool button inside dxRibbon1 to be disabled. So the window probably disables Help in the same place it disables every tool that needs a picture. That is the wrong grouping: Help only points at HelpDir, which the test already checks resolves to ProgramDir plus "help_GR/". The right model is the "opening needs no picture" group, where NureinBildffnen1, NeuesBild1 and the open/new ribbon buttons are already enabled from the start.

I need to find where the window sets the initial enabled states and move all three help entry points out of the picture-dependent set. The menu action, the large ribbon button and the ribbon's corner help button are separate widgets, so each has to be handled; missing one leaves it inconsistent. I also need to check that whatever re-enables or disables tools on picture load or close does not grey Help out again.

The test should assert that all three help controls are enabled. It should keep asserting that Save, Undo and the first effects item stay disabled, so the change stays narrow.